The test source in the sensor register tests has a line that runs past the project's column limit: the write loop in ResetSensorRestoresThePowerOnRegisters. It should be brought into line with the project's formatting so the formatter check passes and diffs stay readable. Test behaviour must not change.

The test reads all 256 registers with ReadRegister(reg << 8) into before, writes 0x5A into each one, calls ResetSensor(h_) and then expects every register to read back its saved value. The write loop puts the for header and the WriteRegister call with its static_cast<std::uint16_t> on one line, and that line is longer than the column limit the rest of the code keeps to. The other two loops are short enough to stay on one line each. This is probably part of a wider formatting pass, since other sources are being rewrapped the same way, with long calls split and include order fixed.

I will break the loop the way the formatter would: keep the for header on its own line and put the indented call on the next, with no braces so it matches the style nearby. The cast, the reg << 8 | 0x5A value, and the order of read, write and reset all stay as they are. No new test is needed. The existing test should still pass after the change, which shows nothing changed in what it does.